The size grip in the built-in skin's bottom-right size box shows black wherever its picture is see-through. The glyph picture is copied whole, alpha included, so transparent pixels come out black instead of blending with the surroundings. The grip should sit on the scroll bar track's colour, the same colour as the size box around it.

Right now the Grip.png picture is drawn on a fresh 16×16 TCanvas with only DrawGrip painting marks, so everything between the marks is fully transparent. A glyph that has a picture of its own is probably copied whole, alpha and all, rather than blended. So those clear pixels show up as black in the size box. I could change how the copy treats alpha, but that path is shared by other glyphs and I don't want to change their behaviour. It is simpler to make the picture itself opaque: fill the whole canvas with the scroll track colour before DrawGrip runs. I'll add a ScrollTrack constant at 0x363636 that matches the [SCROLLBAR1H] colour, with a comment so the two stay in sync.

The existing test only checks that GripRightBottom is present. A new test should confirm that the picture's top-left pixel equals the SCROLLBAR1H colour (red and blue swapped, alpha 0xFF) and that every pixel has alpha 255.